An analyser that sends a NUL character inside a message gets its results through decoding and parsing, but a database cannot keep a NUL. The store then refuses the whole batch, keeps retrying, and every later message from every analyser stalls behind it. A message carrying a NUL should be treated like undecodable text: recorded with a clear error and no results, so nothing after it is blocked.

Right now AnalyserSession::decode runs the bytes through a QStringDecoder for the configured charset and returns only a bool: whether the decoder is valid and hit no error. In take, a false result clears results and queries and sets the error text "characters the charset %1 cannot read". A NUL byte is legal in nearly any charset, so it decodes cleanly and the results go to storage carrying the NUL. I plan to make decode return the reason the bytes can't be kept, or an empty string when they can. That way take has one place to get the message text, and a second cause slots in without another flag. After the charset check I will test the decoded text for QChar(u'\0') and return "a NUL character". In take, the link error still wins when both are set, and the HL7 reading gets the Error acknowledgement with the same message.

Rejecting at the session keeps the NUL out of results. As a backstop for anything else the database refuses, StoreWorker gets a one-by-one fallback that stores a refused message with its results cleared and a "cannot be stored" error. The header comment on decode has to describe the new meaning of its return value. The stream test should check that no stored result field (specimen, code, value, unit, and so on) ever contains a NUL.